Two RegisterWindow layout tests seed their products the long way. They fill in a ProductInput by hand, tick the store clock, call addProduct, tick again, and then call receiveStock with a full StockReceiptInput. Each test repeats about a dozen lines of setup that have nothing to do with the layout it checks, and this copy of the seeding can drift from how other tests seed products. I want these tests to use the project's shared catalog test helpers, so the setup is short and consistent. The stock, prices and receipt dates must stay the same, and so must what each test asserts.

Right now the default-size test loops 120 times. On each pass it builds a ProductInput named "Product 1000" and upward, priced at 2.0. It ticks the clock and adds the product to store.pharmacy. It ticks again, then receives 50 units at 2.0 dated 2025-03-05 08:00 as store.admin. The payment-method test does the same for one product, "Paracetamol 500mg", priced at 2.5 with barcode 6001234500011, receiving 20 units. The tests only use this data to fill the grid and cart, and the boilerplate hides what they actually test.

The shared helpers probably live in the catalog fixture header. I need test::addProduct with an overload that takes a name and price and one that takes a full ProductInput, plus test::productInput and test::receive. I still need to check that they do the same clock ticks and use the same admin and pharmacy ids, because timestamps could affect ordering. I also need to see what receive's empty-string argument means. It is probably a batch or lot field, and an empty value should be harmless. For the paracetamol product I keep the ProductInput route, because the barcode is set after productInput and has to reach addProduct. The name-and-price overload would drop it. In the loop, the name-and-price form is enough. I also have to include the catalog fixture header in this test file.

There is no new behaviour to pin down. The point is that the assertions in both tests stay unchanged and still pass. That means 120 stocked products make the grid scroll, and the barcoded item can still be added to the cart before each payment method is tried.